On SQLite, a rule that joins a small list of literals beside an IN-list filter on a table column compiles to SQL that runs about twice as slow as the hand-written query (bench/analytics a13). The engine reads the list first and then scans the table once per element. The generated SQL should read the table once, through the IN list, and only then meet the list's few elements.

Today the dialect offers only `unnest_phrase` and `unnest_records_phrase`. `from_clause` puts every unnested list among the comma-joined FROM items, and SQLite's planner is free to put `JSON_EACH` outermost. When finalisation turns a literal list into an IN test on a bound column and still keeps the join, the table gets re-read for each element. SQLite's CROSS JOIN keeps its left side outside, so the fix is to write these lists last, as "CROSS JOIN JSON_EACH(...)", after the whole comma list. I add a dialect hook whose default is none, since only engines with an order-keeping join can use it, and a `QueryForms` flag to switch the behaviour on.

I considered wrapping the list in a subquery that is computed once. I'm not doing that: SQLite would probe it through an automatic index with BINARY collation and compare `T.s = x.value` with the wrong collation. Only the trailing run of filtered unnestings may move, because a list that a later list reads has to keep its place. Finalisation has to record those variables. I must not move anything when there are no other FROM items. Tests should pin down the emitted CROSS JOIN order and check that other dialects stay unchanged.